The decode mode of scanner-sim prints the labels it finds in each image, but it gives no way to see how the older matrix engine sees those images. When a read fails or differs, I have nothing to compare against. I want decode to take an option, `--engine-view DIR`, that writes the engine's view of every image into an existing directory. A missing or non-directory path should be refused with a clear message. If any view fails to write, the exit status should say so. Decoding and output must stay as they are when the option is not given.

Today decodeImages loads each file, places it into a sensor-sized frame, calls DEC2D_OnTriggerDown and then DEC2D_Main, and times the call through collector.start. The only output is the label lines. Nothing captures the older matrix engine's view of the frame. The recorder for that view sits in sim/engine_view.h as EngineView. It takes the sensor width and height, and it works through begin(index, file) and end(err), so it has to bracket the decode of each image.

I'll add an engineView string to Options and parse it in parseOptions. It is only accepted in decode mode, and a missing or empty value is a misuse. The string then goes through decodeMode into decodeImages as a new trailing parameter. That parameter defaults to an empty string in the header, so existing callers and tests keep compiling unchanged. In decodeImages I build the EngineView once, before the loop, and only when the string is non-empty. Holding it in a unique_ptr keeps the "no view" case a plain null check. Before building it I check the path with std::filesystem::is_directory, using the error_code overload so that a bad path gives a false result rather than an exception. If the check fails I print "--engine-view: … is not a directory" to err and return 1 before decoding anything. I chose not to create the directory: a typo should fail loudly, not scatter files somewhere else.

I call begin just after DEC2D_OnTriggerDown and before the timer starts. I call end only after wholeDecode has been taken, so writing the view stays out of the measured milliseconds. A failed end sets status to 1 but does not stop the loop, which matches how a missing label is handled. I keep a one-based index that counts every file, including ones that fail to load. That way a view's number lines up with the argument position even though images that fail to load get no view. The header comment and the usage text both need updating to mention the option.

Tests should cover several things. An absent option must leave the output and status unchanged. A non-directory path must return 1 with that message and no decode lines. The flag with no value, or with an empty value, must be a misuse. Use outside decode mode must be rejected as an unknown option. A run with a real directory should produce one view per loaded image, numbered by argument position. Finally, a failure to write must turn the status to 1.